A web login is tied to a driver only by that driver's position in the items list. After a restore, an import or a renaming, a different person can end up at that position, and the login then quietly works for them. An administrator would not notice. A login should stay bound to the person it was made for. When the name at its position changes, the account form should show both the current name and the name the login was made for. It should mark the login as awaiting the user's confirmation and refuse log-ins. The administrator should be able to confirm it, after a question they can decline.

At the moment the account only stores the driver's position. The form and the service both read the current name at that position, so a restore that puts 鈴木一郎 where 山田 was hands 山田's login straight to 鈴木一郎. A schema migration (version 8) adds driver_name to quil_web_account and fills it from quil_items for logins that already exist. The service then compares that stored name with the live name. When they differ, it refuses the log-in with the kUnconfirmed message. I prefer this to reacting to restores or renames as events, because the name can change by several routes and a comparison at read time covers all of them.

On the form side, the name column should read "鈴木一郎（作成時は 山田）" and the state column "使用者の確認待ち". A ConfirmButton, enabled only for a selected row in that state, asks a question that names the new person. If the administrator says no, nothing changes. If they say yes, the stored name becomes the current one, the column shows the plain name, the button goes disabled again and log-in works. The session's driverName should then be the new name. How confirmation reaches the database, and whether the web role needs extra grants for it, still needs a look.

The test I'll add to the account-form tests pins all of this down. It creates yamada, renames the item at that position directly in SQL and starts the program. It then checks the two cells and that log-in fails. It declines once and checks that the question mentions 鈴木一郎 and that the state is unchanged. It confirms, and checks the name cell, the disabled button, a successful log-in and the session's driverName.